The public XML parser header names internal types it has no business exposing. It forward-declares the internal element class, pulls in <vector>, and lists a friend free function for each internal reader. Users should see only the cursor API, and internal access should have one place, not grow a friend per helper.

Today XMLnode keeps a shared_ptr<const XmlElement>, and XMLparser befriends AttributeInPlace, CurrentElement, SetCurrentElement and SelectedElements. That is why the header needs the XmlElement declaration and std::vector. Every new reader the library adds means another friend line in a public header. I can keep the free functions, but the friend list would still grow, and the internal type would still leak. Instead I make a private nested XMLnode::Element, defined in the source file as a thin wrapper that derives from XmlElement. I give XMLparser a single friend, a class with static Current, SetCurrent, Attribute and Selected. Current now returns a reference to the cursor's own position, so it moves with the cursor. Callers that need a fixed copy must take one. Selected treats a null path as "*".

Other code has to follow. The handbook helpers ForEachChild and EnterChild should move into a shared element-walk header built on the access class. ForEachLeafChild goes away, so its callers need to change. AttributeView probably moves with the helpers too, which still needs a look. Tests should pin down three things: a get_curr_node/set_curr_node round trip, XMLnode equality for the null node and for real positions, and that a child walk leaves the cursor where it started.